The start-up version check for the database is one long routine. It restores an interrupted upgrade, reads the starting version, asks before each step and runs it, then cleans up. That makes it hard to follow and risky to extend with further schema versions. It should be split into readable steps, and start-up behaviour must not change.

Today DoVersionCheck does everything inline. It builds the DbParams, decides whether the program owns the file (an empty server means the embedded engine), and creates the LadderBackup. It puts back a copy left by an interrupted upgrade, reads the version, then walks the steps, asking the user where a step has a yes caption. I want each phase in its own private member that returns false once it has ended the start, presumably through failVersionCheck as the restore step does. That gives restoreInterruptedLadder, readStartingVersion, runLadderStep taking the step index, the backup and ownFile, and endLadder, which closes the version connection and reports false when the copy stays. The header needs a forward declaration of LadderBackup. The steps become a table paired with their next versions, with a static_assert tying the two lengths together.

I am not making the phases throw. Every failure already ends the start through failVersionCheck, so a bool with a "false means already handled" contract keeps the caller a short chain. Edge cases to keep are a failed restore, which must stop before anything else touches the file, and the version 24 step, which runs without a question. Tests should pin down that each table version moves to the listed next one, that cancelling ends the start, and that the copy survives when endLadder cannot drop it.